The table reader, the table writer and the report buffer each have fast paths now: word-arithmetic int reading, copying kept lines, eight-digit int writing and writing large blocks straight out. The tests only exercise the default configuration, so a fast path that disagrees with its plain twin would go unnoticed. The shared test helpers should be able to run a suite under each speed-path configuration and prove that the bytes, the tables and the errors match across all of them.

Today the test helper Written builds a Report with only the output string and calls table.Write. That means every test writes under whatever the report's default speed paths are. Report now carries a SpeedPaths, and Table::Write checks kLinesAsWritten and kEightDigits through out.paths(). Report::put checks kDirectWrite. The reader picks the word-arithmetic or the plain int reader by a template flag. So I give Written an optional SpeedPaths argument, SpeedPaths::Default() when omitted, and pass it on to Report. Existing callers then keep compiling and keep their current behaviour.

I also want a shared set of choices for parameterised suites rather than having each test file list its own. The set is everything on, everything plain, and everything on with exactly one path turned off, for kIntWords, kLinesAsWritten, kAllIntLoop, kEightDigits and kDirectWrite. Turning off one path at a time isolates which path diverges, and that is more useful than exhaustive combinations. Each choice needs a name that works in a gtest test name. SpeedPathName probably contains hyphens, so I map '-' to '_' and prefix "No_". A PrintTo overload makes a failing parameter show its name, and ChoiceName feeds INSTANTIATE_TEST_SUITE_P. The tests that use these helpers should then pin down identical output bytes, parsed tables and error results for every choice.